Every event kind keeps its own hand-written lists: the record fields its action block sets, and the order of the fields its read reply prints. The alarm-input, smart analytics, plate, POS, regional counting and group kinds mostly repeat the same runs of entries. When a field is added or renamed, each copy has to be edited, and the copies can drift apart without anyone noticing. The common runs should be written down once and shared by all kinds. Every kind's reply must keep exactly its current fields, order and plan mapping.

Today each kind's file spells out full arrays. For the keys there are kCountingActionKeys, kTriggerActionKeys, kSmartActionKeys, kSmartBlockActionKeys and kAlarmInActionKeys. For the replies there are kCountingBlock, kCountingDialog, kPosBlock, kSmartReply, kPlateReply, kRegionalReply and kAlarmInReply. Looking at them side by side, the same runs keep recurring. One is the field run triAlarms through alarmout_interval. Another is the four plans effective, audible, email and ptz. The rest are triChnAlarms/white/whiteInfo, audioId/audioIdMask and ptzParams. The smart and plate replies differ only in the plate's leading "mode". The POS block and the regional reply share one long interleaved order, and the regional one simply lacks "effective" at the front. All of this is copy-paste, and it is the root of the maintenance problem.

Rather than invent a per-kind builder or a runtime assembly step, I keep everything constexpr. I put the recurring runs in the shared header as kActionFieldItems, kPlanItems, kLedItems, kAudioItems and kPtzItem. I add kGroupedReply for the interleaved POS order. Each kind then joins its pieces with join_arrays, which I pull in from common/array_join.h. Regional counting prints kGroupedReply starting from its second item, so it needs no separate copy. For the keys, order does not matter because each key is set on its own. That lets me keep a single kActionKeys ending in "triChannels". The smart block prepends "enable", alarm input appends "triSnapshot", and the group events take every entry except the last. Alarm input's key order changes from triSnapshot-then-triChannels, but that is harmless for the same reason.

The edge cases are in the replies, where order is visible to clients. The group kind maps "effective" to the audible plan, so it cannot use kPlanItems as is. Its block and dialog also differ: the dialog ends with ptzParams and the block leaves them out. Alarm input places white_interval after whiteInfo rather than in the field run. It also prints triChannels and then triSnapshot after the fields, so its join has to insert those singletons at the right spots. The analytics file will probably need <algorithm> for whatever slicing it does. Each kind's table must stay exactly as it is now. Any place that takes the old arrays by size or pointer needs a look, to confirm that it accepts the joined std::array-like result.

A test should pin down, for every kind, the exact sequence of reply keys, their sources and their plan indices against the current output. That includes "mode" for plates, the missing "effective" for regional counting, and the audible mapping for groups. It should also check that each kind's action key set is unchanged as a set, including "enable", "triSnapshot", and the absence of "triChannels" for the group events.